Sets made on Windows often arrive as TEMA1.PREG with TEMA1.IND beside them. On Linux the "Ficheros de test (*.preg)" filter in the open dialog does not list them, and nothing checks that such a set opens with its upper-case index. It should load, keep its settings and history under the names the program builds (TEMA1.cfg, TEMA1.his), and be titled "Tildora: TEMA1". Odd names such as ".preg" or "x.y.preg" also need the title and data file names to follow one rule, so that what the window shows matches the files it reads and writes.

Right now AbreConjunto titles the window with QFileInfo(elegido).completeBaseName(). The settings and history names come from NombreFichero through the program's own rule. These are two separate ways of stripping the extension, and nothing keeps them in step. A name made only of an extension, like ".preg", is exactly where they could disagree. I would rather not guess how Qt treats a leading dot. The title should come from NombreSinExtension(NombreFichero), decoded with QFile::decodeName. Then the window names the set the same way its .cfg and .his files are named, and ".preg" yields "Tildora: " with a history called ".his". The pack command's name check should use the same helper, rejecting a destination whose stem is empty instead of comparing the bare name to ".preg".

The dialog is the other half. A desktop's native dialog matches "*.preg" by exact case, so TEMA1.PREG never appears. I will switch to Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter. That also makes the title and filter text read exactly as given. Because Qt's dialog now shows its own buttons and menus, CambiaIdioma should load Qt's translations for the chosen language, so those texts follow Spanish or Catalan.

For tests, I add ".preg" to the existing table of cases in OpeningAValidSetNamesItAndCreatesItsHistoryEmpty. I also write a new test that builds TEMA1.PREG and TEMA1.IND, plus a settings file TEMA1.cfg with the ".cfg" in lower case that marks only topic 2. It opens the set and checks there are no notices, the title is "Tildora: TEMA1", there are 3 questions, topic 1 is unmarked and topic 2 marked, and TEMA1.his now exists. The tool gets a matching test: it checks TEMA1.PREG, and for ".preg" and "a.b.preg" it confirms the .cfg and .his names follow the same rule.